When a simulated dd fault strikes one device of a flash-to-flash copy, the other device's dd counter is not bumped if the fault hits the source, because the run stops at the first failure. A copy touches both devices, so both should count it no matter which fault fires. The run should still fail with the same message and leave the target untouched.

In RunDd, after opening the sim state, I loop over `from` and `to` and call `s.Count(flashsim::Operation::Dd, *dev)` for each. When a fault comes back, the loop stores, prints the "simulated failure" line and returns 1 right there. Since `from` is counted first, a fault on the source means `to` never gets counted. That makes the counters depend on which device failed instead of on the dd that was attempted. The fix is to count every device in the loop and only remember the first fault, as a device and errno pair. After the loop, if a fault was remembered, I store, print the same message for that device and return 1. Reconcile and `copy.Run` stay where they are, so no bytes move when a fault strikes. If both devices fault, the source is reported because it is counted first, which is the same as today. I also want a short note that `copy.deviceBytesRead` holds what was read from the source, for timing.

A test should arm a one-shot dd fault on mtd2 and copy mtd2 onto an unlocked mtd4. It should expect status 1, both counters up by exactly one, and window 4 unchanged.